Several Latvian UI strings carry leading or trailing spaces so they can be glued onto neighbouring fragments: the shared-page footer pieces, the Apple Notes import steps, and the share dialog text. Translators can't see these spaces and can easily drop them, and text tools often strip them. The shared note's page title is also built by appending a fixed suffix to the note title, which locks every language into that word order. I want catalog strings with no edge whitespace, and a page title that translators write as one whole phrase with the note title placed wherever their language needs it.

Today the Latvian catalog is an X-macro list of key and text pairs. Some entries rely on invisible padding. sharedFooterBefore ends with a space and sharedFooterAfter starts with one. The appleNotesStep1 and appleNotesStep2 pieces have spaces around the app name, the keys and the menu path. shareDialogText opens with a stray space. pageTitleSuffix is " — Quillmark", and sharedNoteView builds the page title by concatenating view.title with that suffix.

That padding is the root problem. Whether the footer reads "Izveidots ar Quillmark" or "Izveidots arQuillmark" depends on spaces a translator can't see. The suffix approach also assumes the title always comes first. I trim every one of these strings. For the title, I replace pageTitleSuffix with sharedPageTitle, written as "{title} — Quillmark". sharedNoteView then produces it through msg::fill with a title placeholder, the same way sharedUpdated already fills {when}. I could keep the suffix and just document its leading space, but that leaves the same hidden whitespace and the same fixed word order. A full template removes both problems.

Trimming moves responsibility for spacing onto whoever assembles the fragments. The code that renders the footer and the Apple Notes step lines now has to put a space between each text piece and the emphasized app name, key combo or menu path. Otherwise the output runs together. That rendering code still needs a look, and so does anything that displays shareDialogText, in case it depended on that leading space. Other language catalogs probably define the same keys. Each of them needs the same trimming and a sharedPageTitle entry in place of pageTitleSuffix, or the build or lookup may fail. I also need to search for any remaining uses of pageTitleSuffix.

On edge cases, an empty note title still yields " — Quillmark" with a leading space, the same as before. A title containing braces, such as one that looks like "{when}", goes through msg::fill. I should check whether fill substitutes in a single pass so that user text isn't expanded again. The step and footer fragments sit next to non-text elements. Adding the spacing in markup rather than in the strings also keeps it consistent across languages, though a language that doesn't use spaces between words may later need its own handling.

Tests should check that sharedNoteView returns "Title — Quillmark" as the page title for a note titled "Title". They should also confirm the rendered footer and Apple Notes instructions keep single spaces at each fragment boundary. A catalog-wide check that no message begins or ends with whitespace would stop the problem from creeping back.